The header comment describing the sound player runs two paragraphs together. The sentence about warm starts ends mid-line, and the next topic, files that cannot be played, starts on that same line, which makes the line overlong. The comment should be split and rewrapped so that it reads cleanly, with no change to behaviour.

The comment block first explains how prepare() and play() share the warm-up work. It then explains what happens when a file can't be played: it is missing, empty, not a WAV, truncated, claims more data than the file holds, is larger than kMaxFileBytes, or has a rate below kMinRateHz. It also covers the case of a machine with no audio device. Right now the second explanation starts on the same line that ends the first, so one line is much too long and the break between topics disappears. I'll end the line after "before the sound.", add an empty comment line, and rewrap the opening of the unplayable-file paragraph so it fits the width of the lines around it.

The wording stays exactly the same and only the line breaks move. This is a comment, so no code or test changes. The other files in this change are also formatting-only rewraps, such as threadCount(), the platform initializer and the fail() message. Nothing new needs a test, and the existing tests should pass as they are.